The speech round-trip test checks the built-in sample only for spectral distance, waveform correlation, delay and energy. Nothing checks that decoded speech stays intelligible, so a change that keeps the spectrum close but smears the words could pass. The test should also hold an intelligibility bound, documented in its header next to the existing bounds.

Today the test on the built-in sample encodes it, decodes it, and compares source and decoded at a fixed delay of 84 samples. It checks log-spectral distance under 11 dB and normalised correlation above 0.55, then compares energies. The header comment gives, for each metric, what the codec achieves and the chosen bound. None of these metrics says directly whether speech stays intelligible, and that is what a speech codec is judged on. I am adding a short-time objective intelligibility measure from tools/intelligibility.h, shortTimeIntelligibility, and calling it with the same spans and kDelay as the other checks.

The function returns an optional, probably empty when the signals are too short or too silent to score. I use value_or(0.0) so that an empty result fails the test instead of being skipped. The header records 0.91 on the sample and Codec2 at 3200 bit/s at 0.85 from bench/codec_quality. I set the bound at 0.87: it leaves some margin below our score and still sits above Codec2, so a real loss of intelligibility fails the test. The build target for this test probably needs to link the new intelligibility tool, and that still needs a look.